When the program's standard error reader goes away (say a closed pipe), writing to it kills the program. Termination signals (SIGTERM, SIGHUP, SIGINT) also end it abruptly, with no chance to shut down cleanly. A lost stderr reader should end nothing, and those signals should reach the caller through the event loop so it can decide how to end.

Right now `controls::run` picks the window system, builds the `QApplication`, replays the held messages, and enters the event loop. It does not touch signal handling, so the default dispositions apply. A write to a standard error whose reader has gone raises SIGPIPE and kills us, probably in the middle of logging. SIGTERM, SIGHUP and SIGINT kill the process outright, so nothing gets a chance to close the port or save state.

I'll give `run` a second callback, `endBySignal(int signal)`, and document it in the header. The first thing `run` does is call `platform::ignoreBrokenPipes()`, before any message can be written. That way even the replay of held messages is covered, and failed writes report an error instead of killing us. After the `QApplication` exists, I call `platform::watchEndSignals(endBySignal)`. It has to come after because delivery goes through the event loop, so the callback runs in ordinary code and not in a signal handler. Every caller of `run` needs updating to pass the new callback. Tests should pin two things: a closed stderr pipe does not end the program, and each of the three signals reaches the callback.